The statement code and the parameter code each carry a private copy of the same routine. Both copies free the data-at-execution pieces a binding has collected and then reset its piece pointers and count. One copy serves column bindings that SQLSetPos sends, and the other serves parameter bindings. Two copies of a small memory-freeing routine can drift apart, and a fix made to one can miss the other. I want one shared routine, used by both kinds of binding, with the freeing behaviour unchanged.

Right now this file has an anonymous-namespace FreePieces(ColumnBinding&). It frees each of the pieceCount entries in pieces, then frees pieces and pieceLengths, nulls both, and zeroes pieceCount. It runs in three places. BoundColAdd calls it when it replaces a binding for a column that is already bound. BoundColRemove and StmtUnbindCols call it only when the connection lacks hasV2DAE. The parameter code has the same body under the name FreePieceArrays(ParamBinding&). The two struct types differ, but the fields the routine touches (pieces, pieceLengths, pieceCount) have the same names in both.

Since only the field names are shared, a function template over the binding type fits best. I'll put it in the parameter header, BindingPiecesFree, next to ParamBinding. I could give the two structs a common base instead, but that would change their layouts for no gain. I could also write two overloads in a shared header, but that keeps the duplication. The header needs <cstdlib>, and the template should call std::free. This file then needs odbc/param.h so it can see the template. The parameter file drops FreePieceArrays and calls the template at its three call sites.

The behaviour has to stay exactly as it is, including the edge cases. A null pieces pointer skips the per-piece loop but still frees pieceLengths. The hasV2DAE conditions at the remove and unbind sites stay where they are. In BoundColAdd the old binding's pieces are still freed before the new binding is copied over the node. Tests should check three things. Rebinding a column after a SQLSetPos data-at-execution run does not leak. Unbinding clears the pieces when hasV2DAE is off. Resetting parameters still releases collected pieces.